Every diagnostic line starts with the fixed text "quorvel-svg: ", even when the diagnostics code runs as part of another tool. Messages should name the program that actually prints them. Existing quorvel-svg output must stay exactly as it is today.

At present, Diagnostics::put builds each line by starting from the literal "quorvel-svg: ", then appending the text and a newline. The literal is also written out in the class comment. Any other program that reuses Diagnostics therefore reports under the wrong name, and it has no way to change that. I will let the constructor take a program name as a std::string_view, defaulting to "quorvel-svg". The constructor builds the prefix once and stores it in a new prefix_ string member, so put only copies it. A global or a setter would also work, but both let the name change partway through a run. The constructor argument keeps the name fixed for each instance, and the default leaves current callers untouched.

put has to use prefix_ in place of the literal, and the comment should describe the prefix as the program's name. Callers in other tools probably need to pass their own name, which I still need to check. A test should confirm two things: the default still produces "quorvel-svg: " on both the direct and held paths, and a custom name such as "foo" produces "foo: " on every line, including what finish() prints.